The LED preview has two problems. First, it decodes the unlit and lit LED pictures more often than it needs to. If it keeps them instead, it must still notice when either file changes on disk. That includes a file replaced by rename, rewritten in place at the same size, truncated, or deleted. A broken or missing picture should produce a report and leave the canvas untouched. Second, on high-DPI screens the matrix should sit on whole device pixels: every LED identical, crisp doubling at 2×, and only the drawn area repainted. Today this can look uneven and cost more than necessary.

The preview draws a 20 by 10 matrix, choosing the unlit or lit picture for each cell from the engine's state. The existing tests check the frame and the reports on a 1× canvas. They say nothing about how often the two pictures are read or how the matrix lands on a canvas with a device pixel ratio. The preview probably either reads both files on every tick or keeps them without ever looking again, and neither is acceptable. I want the pictures kept, with any change to their files showing at the very next tick, exactly as a fresh read would show it.

To do that I will remember, per file, what I last saw on disk and compare it on each tick. Size alone misses a rewrite in place at the same size. An identity check alone misses that same rewrite, because opening for write keeps the inode. So the modification time has to be part of the key. I considered a file system watcher, but a stat per tick is cheap, deterministic in tests, and does not depend on the watcher noticing a file renamed over the watched one. One caveat belongs in the test: file times advance by the kernel's clock tick. A change made in the same tick as the copy would look like no change at all, so the test sleeps briefly before changing anything.

The edge cases decide the shape of the reports. A truncated lit file must report something starting "Bitmap image is not valid", and a removed unlit file something starting "Cannot open file". In both cases nothing is drawn and the engine's shifts stay where they were, so a bad tick does not advance the animation. Once the pictures are put back, the next tick must draw the full correct matrix immediately. After that, ticks must not decode again. I will expose a decode count so the test can check that the initial twelve ticks cost exactly two decodes and that five further ticks add none.

For scaling I will compute the grid in device pixels from the logical origin and the ratio, so every LED gets a whole-pixel position and an even pitch. The expected values are pitch 18, 22, 27 and 36 at ratios 1, 1.25, 1.5 and 2. The origin goes from (31, 53) at 1× to (39, 67), (47, 80) and (62, 106). Letting the painter scale the 1× pictures would smear them and place cells at fractional offsets, so neighbouring LEDs would differ. At exactly 2 the picture should be the 1× one doubled without smoothing. At the other ratios the test only asks that corner cells match the first cell.

The window also needs to know what to repaint. I will have the preview report the area it drew, converted back to the window's own units and aligned outward. When a tick draws nothing, for example when the matrix stays dark, that area is empty, so the window can skip repainting.

The tests should pin all of this down. A data-driven test covers replace, rewrite, truncate and remove, comparing the canvas to a frame painted from a fresh read of both files, or to the untouched canvas when a report is expected. A second data-driven test covers the four ratios: pitch and origin, identical corner cells, the changed area, exact doubling at 2, and an empty area on an unchanged tick. Other parts of the project, such as the glyph grid and the fonts-file tests, are changing alongside this. I still need to check that the preview's callers use the new changed area.